On Windows, the program cannot find its own files when it is installed in a folder whose name the ANSI code page cannot spell, for example one with Cyrillic or CJK characters. The executable's path should come back whole, in the same UTF-8 form the program now uses for names everywhere else. Paths the program derives from its own location should also be able to lead back to it.

On Windows, OwnExecutablePath calls GetModuleFileNameA and returns the narrow buffer as it is. A folder name outside the ANSI code page comes back with substitute characters, so every path built from it is wrong. The program's names are moving to UTF-8, and WideName now tries UTF-8 before falling back to CP_ACP. I will ask for the wide name with GetModuleFileNameW and convert it through Utf8Name, which keeps the path whole and round-trips through WideName. Using a wide buffer brings its own limit: the loop doubles the buffer on truncation, so I stop once the buffer passes 32768 wide characters and fall back to argv0, just as when the call fails.

The header also declares ProgramPathOf, and NativePath on Windows is the identity, so ProgramPathOf is the identity too. A test should pin down that a non-ASCII executable folder yields its exact UTF-8 path and that WideName of that result gives back the original wide name.